The command-line select of an item still imports every item of the tree. That costs far more memory than the selection needs, so the out-of-memory test has to grant select a loose 100 MB. Select should walk the tree only up to the chosen item, so that a tighter memory limit holds it.

In the out-of-memory CLI test, kNoImport is 40000 KB: enough for the program and the eight-megabyte text, but not for its import. kNoSelectionParse is 100000 KB: enough for the import as well, but not for a zy parse. The second limit has to be this loose because select's import walks the whole tree. Since select only prints the path and the result at the item it makes current, the items after that one play no part. So in the select command I am passing a flag into ImportAndSelect. Before OnImportClicked, it limits the commands' imported items to the position plus one. The limit applies only when the selection is by item, not by find, because a search needs every item.

With the import now smaller, I am lowering kNoSelectionParse to 80000 and rewording the comment to say why 80 MB is enough. The test should still pin down two things. A zy parse fails under that limit with the message and exit status 1. Select itself fits. The hx caveat stays, because an hx parse needs only a few megabytes beyond the import, too close for a limit between the two.